Pressing Ctrl+N ("Чисти") by mistake wipes the pupil's whole walk, and nothing brings it back. Ctrl+Z only takes back single moves, so once the board is cleared the work is lost. A walk is also lost whenever the program closes. Right after a wipe, Ctrl+Z should bring the wiped walk back, board and all. The on-screen "Ход назад" button should keep behaving as it does now. Separately, the walk should be kept between runs, and there should be a menu action, Ctrl+R, to pick up last time's walk. That action is offered only when a kept walk exists.

The action table ties each ActionId to a label, keys, an optional enabled predicate on the KnightForm, and a handler. MoveBack is enabled only when form.history().size() >= 2. Its handler just presses Command::MoveBack, the same as the button. WindowActions::update enables each action from its form predicate alone. After Clear the history is empty, so Ctrl+Z is disabled and the walk is gone. The form side can now remember a cleared walk and report it through canRestoreWalk(). MainWindow offers restoreWalk().

MoveBack therefore becomes enabled when history().size() >= 2 or when form.canRestoreWalk() is true. Its handler restores the walk if one can be restored, and otherwise falls back to Command1_Click(int(Command::MoveBack)). I am changing the keyboard action, not the button, for two reasons. A restore after a deliberate button click would surprise the user. And a test should pin down that the button keeps its own behaviour. The restore is only possible until the next move or take-back, because the form forgets the kept walk then. So the precedence is not ambiguous: right after a clear, history is empty and restore is the only meaningful choice.

Resuming the walk from last time depends on the autosave object, not on the form. The form-only enabled predicate is not enough for this. I am adding a ready check that takes the MainWindow and asks window.autosave()->canResume(). WindowActions::update then requires both checks to pass, and entries without a ready check behave as before. The handler calls autosave()->resume(). ResumeWalk takes "Ctrl+R" and no standard key. Two false flags are passed before the ready callback; I still need to check what those fields mean in ActionEntry. MainWindow::mirrorForm has to call autosave_->followForm(), probably so that the kept file follows every change.

Tests should cover this sequence: moves a1 b3 c5 d7, Ctrl+Z, then Ctrl+N. A following Ctrl+Z restores a history of three with c5 captioned "3", and Redo is enabled again. Clicking the Clear and MoveBack buttons leaves the board empty, and Ctrl+Z still restores it. ResumeWalk is disabled on a first start and also right after useFolder with nothing kept. The kept file ends with the squares walked.